Gathering our own units and the enemy's units is slow on maps with many units. Both lookups copy and walk every unit the game lists, and on a map covered in mineral fields most of those units are neutral and never kept. Both are called often, so this cost adds up. I want both lookups to scale with the units players actually own. The results must stay exactly what they are today, in every player's view and with no view: units in and out of sight, unfinished, hidden and dead units included.

Today getOwnUnits and getEnemyUnits both take a copy of theGame->getAllUnits(). Each then filters it with keepIf. The own filter keeps existing units whose player is self. The enemy filter keeps existing, completed units whose owner is non-null and an enemy of self, and it returns nothing when self is null. The copy and the full walk are the waste. On a generated noise map with a high field density, most entries are neutral minerals. The host already keeps a per-player unit list, so I can walk self->getUnits() for own units, and the unit lists of the players that self->isEnemy says are enemies for enemy units.

A player's list may not match what the game currently lists for the active view. It could hold units the view doesn't see, or dead ones. To keep the result identical, I keep a unit only if it passes the old predicate and all.count(unit) is nonzero. The intersection with the full list preserves the old semantics, and the walk is still limited to the player's units. I hold getAllUnits by const reference instead of copying it. When self is null, getOwnUnits has no list to walk, so it falls back to filtering all units as before. getEnemyUnits still returns empty in that case. I skip null players in getPlayers().

A test should build a noise map with a dense field count and assert that more than 400 units are listed. It should spawn zealots for both sides, some of them unfinished, plus a killed enemy marine and a hidden own marine, then step the game. Under each player's view and under the all-units view, it compares both functions against a plain walk over all units using the old predicates. It should also check that the enemy set is non-empty, so the comparison isn't trivially passing.